When the display goes away under a running game, for example because the X server ends, the window layer does nothing about it. The game gets no chance to keep what it keeps on a quit, and the log is never written out or closed. Wanted: a lost display should end the game the way a quit does. That means one log line giving the reason, a hook for the game to save its state, the quit flag set, and the log closed before the process goes.

Today the window's open and close paths only manage the platform window, the GL context, textures and input. Nothing connects the platform's discovery of a lost display to the window or to the game. The SDL platform ends the process right after it reports the loss, so whatever the game wants to save has to happen synchronously, inside that report. Setting a flag and waiting for the main loop to notice is not an option, because the loop never runs again. So the window hands the platform a plain function pointer, a static `displayLost`, and finds itself through a file-level `gOpenWindow`. That mirrors how `gPumpWindow` already works here, and it avoids needing a context argument in the platform interface. `displayLost` logs the reason, treating a null reason as empty. If a window is open, it sets `_quit` and calls the game's `_displayLostCallback`, if one is set. Then it calls `ZADA::closeLogFile()`, so anything the game logs inside its callback still lands before the log ends.

Registration happens right after the platform window is created. It has to come before `createGLContext`, because a loss can surface there. The context-failure path has to undo both the handler and the pointer. In `closeGameArea` I clear the handler only after `closeWindow`, because a loss found while the window tears down still belongs to this window's game. The destructor also drops the callback. The header needs the setter `setDisplayLostCallBack` and the fake platform needs `loseDisplay`.

A test should check, with and without a game callback, that the log holds the reason line, then the game's own line when the callback is set, then "Exit". It should also check that `isQuit` holds and that the process is marked ended. Finally it should check that the platform's handler is null before the window opens, set while it is open, and null again after it closes.